Exporting a model that the exporter only partly covers opens a box with the critical "error" icon, even though the file is written and the text is just a note on what was left out. That box should read as information, not as a failure.

While in this form, some cleanup is due. Each control's name, parent, caption and place are spread across two separate blocks that can drift apart. The window's paint should draw through the form's own sphere and model drawing. The picture save should restore the window's GL context with less hand-written code.

Nothing visible should change apart from the icon.

Today BuildControls creates every panel, label, button, edit box and check box by hand, one or two lines each. Much later, a long run of setObjectName calls names them all again, with Timer1 named at the end of that run. A new control, or a renamed one, has to be touched in both places. Nothing ties the name to the widget it was created as, and tests find controls by those names. I want one row per control that says which member it fills, which panel it sits on (none meaning the form), its name, its caption or first text, its rectangle, and for the borderless sphere-panel boxes their teal colour. The row order is the creation order, because later widgets lie above earlier ones.

The builder walks the rows and switches on the member's type through a variant of member pointers. Frames go through BlackPanel, labels through WhiteLabel, and push buttons through Button, so those existing helpers keep deciding the look. Edit boxes marked teal go through FlatEdit. An unmarked edit box, which means edScale, becomes a plain TKeyPressEdit with its geometry and text "100". Check boxes take their caption. The up-down control, the combo box and the two-column list are plain constructions with a geometry. I considered keeping the explicit code and only moving the names next to it. The table is shorter, and it makes the layout checkable at a glance.

The one awkward part is the 4 x 4 grid of matrix boxes, edH1 to edH16. It lies between lbHards and Button3 in creation order, and its last column is grey. It is a formula, not a list, so I keep the loop. I build the table up to and including the list-box row, run the grid loop, then build the rest. That keeps the stacking order on Panel3 as it was. States, ranges, combo items and the CheckBoxTree palette stay as explicit code after the table. Timer1 is not a widget, so it is named right where it is created.

FormPaint calls PaintScene with only the scene state, and that draws through the free DrawSphere and DrawModel on the state. The form has its own DrawSphere and DrawModel members, which are meant for the views the window paints. So PaintScene gains an overload that takes the two drawing steps. FormPaint passes lambdas that call the members. The one-argument PaintScene stays for the headless picture and forwards to the free functions.

SavePictureClick releases the window's context before rendering the picture. It does so only while the context is live and slot 0 has a backend. It then reactivates the window's context in both a catch block and the normal path. A small scoped object does exactly that: it releases in its constructor under the same conditions and reactivates slot 0 in its destructor when live. The behaviour stays the same with less code.

For the export, the window services get a second message call with the information icon, beside the critical ShowMessage. The scripted services record these notes in their own list, separate from Messages. Tests should pin the following. Every control keeps its object name, parent, geometry and caption, and edScale still reads "100". Panel3's children come in the order lbHards, edH1 to edH16, then Button3 onward. Export warnings land in Information and not in Messages. After a picture save, the window context is current again, including when rendering throws. Other implementers of the services interface probably need the new method too, which still needs a look.